Saving work files into the program's private temporary folder costs many more system calls than it needs to. Every save of these files follows the full procedure meant for files the user keeps: it asks the file system for its name limit more than once, checks each candidate temporary name before creating it, takes a lock, copies permissions, and checks the target again after writing. An empty work file even goes through a temporary file and a rename. Saves into the private folder should become cheaper, and saves of user files should behave exactly as they do now.

Today `SafeSave::open` calls `SaveTargetProblem`, which runs `pathconf` on the target's folder. It then works out `durable_` from `IsInPrivateTempFolder`, and `temporaryPrefix` runs `pathconf` on the same folder a second time. `CreateUniqueFile` takes its names from `UniqueNameIn`, which `lstat`s every candidate before `CreateFileForWriting` tests the name again with an exclusive create. After that, every save takes an `flock`, registers the temporary for removal on a signal, and `stat`s the target to copy its permissions. `commit` duplicates the descriptor to keep the lock, then calls `SaveTargetProblem` once more, which means another `pathconf` and another `stat`. None of this depends on whether the file is in the private folder.

Much of that work guards against things that cannot happen in the private folder. Only this program writes there, and it makes its names within `NAME_MAX`, so asking the file system for its limit is wasted. No other save will mistake our temporary for a stale one, so the lock guards nothing. The user never touches those files, so there are no permissions to keep. Nobody else will drop a pipe or device at the name while we write, so the check after writing is unneeded too. I plan to compute `nameMax` once in `open`: from the file system when the save is durable, and `NAME_MAX` otherwise. I'll pass it to an internal `targetProblem` and to `temporaryPrefix`, so the durable path also drops its second `pathconf`. `SaveTargetProblem` stays as a wrapper that asks the file system. In `open` I'll register the temporary with `holdTemporary` for every save, because signal cleanup still matters. For non-durable saves I'll return right after that, before the lock and the permission copy. In `commit`, the duplicated lock holder and the re-check will run only when `durable_` is set.

The `lstat` loop in `UniqueNameIn` duplicates the exclusive create. Whatever `lstat` reports, `CreateFileForWriting` still has to refuse a name that is taken, and the loop already retries on `EEXIST`. I'll pull the random name into a helper. `CreateUniqueFile` will call it directly, and `UniqueNameIn` keeps its check for its other callers.

An empty work file in the private folder does not need the temporary-and-rename dance at all. With nothing to write, no half-written file can result, and the temporary file and the rename only add two folder changes. I'll open it in place with `O_CREAT | O_TRUNC`, but carefully. I'll call `targetProblem` first so an existing pipe or device is refused before any open. `O_NONBLOCK` covers a pipe that appears after that check, and an `fstat` on the descriptor confirms the file is regular. `O_NOFOLLOW` means a symlink at the name fails with `ELOOP` rather than truncating whatever it points to. In that case I'll fall back to the full save, whose rename replaces the link. That matches what a save of the file would leave. An error from `close` counts only when the file was regular. Otherwise the message is "is not a regular file".

The name limit changes nothing for durable saves. The prefix truncation still uses the folder's real limit, now read only once. For the private folder, `NAME_MAX` is what the file system's answer would have been in practice, since we choose the names ourselves.

The test should cover an empty save into the private folder for a missing file, a file with content, and a symlink to a user file. Each must end as an empty regular file, and the linked-to file must keep its text. An empty save onto a fifo must fail with "is not a regular file" and leave the fifo in place. No temporary files should be left in the private folder.